The study log's busy wait is fixed at five seconds inside the implementation. That means the "another copy is writing" path cannot be exercised quickly. A test that holds the log locked would stall for the whole wait. Callers should be able to choose how long an attempt waits, while normal use keeps the current five-second default.

Today `StudyLog::Connect` opens the database and then calls `database_.SetBusyTimeout` with a file-local constant of 5000 milliseconds. The constant's comment says it is long enough for another copy of the program to commit, even on a slow stick. A `StudyLog` is built from a path alone, so nothing outside the file can change the wait. I want a test in which a second connection holds `BEGIN EXCLUSIVE`. The test should check that `Record` returns false, reports `kMsgStudyLogBusy` once, and that a later record succeeds, leaving only p001 and p003 in attempts. With a five-second wait, that test would be needlessly slow.

I'll make the wait a second constructor parameter stored in `busyMilliseconds_` and used in `Connect`. The default moves into the header as a public `kDefaultBusyMilliseconds` of 5000, so existing callers and `DefaultPath()` callers behave as before. This is better than a setter, because `Connect` reads the value whenever the log is opened. A constructor argument guarantees it is fixed before any use. The test constructs its waiting log with 50.